The engine and links keep one state for the whole process, so only one controller connection can be in use at a time. The listing fetch in the GUI needs to run on a connection its caller owns, so several controllers can be driven at once, each on its own thread.

Today FetchListing takes only a device id, the request text, a buffer and the proof settings, and hands them to nccmd::NcListDirExact. That call reaches the single process-wide engine and link, which is why only one session can be live. The command layer is moving to per-connection state: a Session now owns its links, engine and command buffers, and NcListDirExact, ReadRemoteFileExact and CompareRemoteFileExact each take a Session reference. FetchListing has to follow, or it cannot call the new NcListDirExact.

I am adding a Session& as the first parameter and passing it straight through, not looking up some global "current" session. A global would bring back the shared state the session is meant to remove. The result handling stays as it is: *shown is the smaller of total and received on code 0, else 0. Every caller of FetchListing in the GUI now has to supply the session it drives, and that still needs a look. A test should check that a listing fetched through a scripted Session built from LinkOps gives the same count and code as before.